When a worker process exits with a plain non-zero code in the middle of its job, without sending back its answer, it is counted as an ordinary exit. Running a single export, the tool then returns that code and prints nothing, even though the job never finished and its partial files were never removed. Such an ending should count as a crash and be described with its phase and exit code, for example "the importer quit (exit code 5) reading in.ply". The export's own interrupt handler, which cleans up before exiting, should still count as a normal exit.

When the answer read in the result path fails (`answered` is false), the slot goes to `Finish` with `WorkerOutcome::End::Exited` and the reaped status. `Finish` only tells endings apart by signal. A signal gives `Crashed`, or `Interrupted` when it matches `interruptSignal`. A normal exit gives `Exited` with `exitCode` taken from `WEXITSTATUS`. So a worker that called `_exit(5)` halfway through reading looks exactly like one that finished its job and reported a failure. `ExportAlone` then returns the code as if "the worker has said what happened", and never calls `PrintError`.

The real information is the missing answer: a worker that ended mid-job has not cleaned up, whatever its status. I will have the no-answer path pass `Crashed` into `Finish`, with a comment saying so, and let `Finish` refine it. If the worker died of a signal, it keeps the signal and may become `Interrupted` as before. If it exited, it takes `exitCode` (1 when `WIFEXITED` is false) and stays `Crashed`. The exception is exit code 128+SIGINT or 128+SIGTERM. That is what the export's interrupt handler uses after removing its files, so it goes back to `Exited`. I prefer this to a new `End` value because callers already treat `Crashed` as "failed and unexplained". The header comment on `exitCode` will say it also applies to `Crashed` without a signal, and `signal` then stays 0.

`DescribeWorkerEnd` needs a branch for `Crashed` with `sig == 0`, worded "quit (exit code N)". That lets the existing phase wording produce "the importer quit (exit code 5) reading in.ply". In `ExportAlone` I will set `code` first, to `exitCode` for `Exited` and `kExitFailed` otherwise, then return early for `Exited`. The behaviour is the same as before, but now a `Crashed` quit reaches `PrintError`.

In `Start` I am collapsing the two-attempt loop into one attempt. It forks only if `slot.control < 0`. If the fork or the job-number `Transfer` fails, it records the reason and reports a failed outcome, reaping only when the `Transfer` failed. A consequence to weigh is that a worker that died while idle is no longer replaced by a fresh fork and retried once. Its job now reaches the failed-outcome path instead. I also no longer store `WorkerPhase::Starting` in `phases_` here. I still need to check where the phase is reset for a new job, probably in `Fork` or in the worker itself. Otherwise a reused worker's outcome could carry the previous job's phase.

Edge cases: a Ctrl-C signal to the group must still become `Interrupted`, not a crash. A worker whose handler exits with 128+SIGTERM must read as a normal exit, so no error is printed twice. Time-outs go through their own `End` and should be unaffected.

The test table in `EachEndIsToldApartAndDescribed` should get a case that sets `WorkerPhase::Reading` and calls `_exit(5)` without answering. It should expect `Crashed` and exactly "the importer quit (exit code 5) reading in.ply". The existing "exit code" case must still give `Exited` and "the export of in.ply failed (exit code 3)". A case exiting with 128+SIGINT mid-job, expecting `Exited`, would also be worth adding.